Account news currently names the telling client by a raw pointer to its node, and listeners such as the status file reach back through that pointer to read the account's host and user. A listener may look at the news on its own thread after the node is gone, so that pointer is only good during the call. News should carry everything a listener needs as plain values, including a lasting id of the telling node. The service-manager test builds its own status news, so it must name accounts the new way and keep checking the same STATUS lines.

Today DYRNews_tag has an m_pClient field, a const CDYRClient*, which is documented as valid only during OnNews. The status file uses it as the key for its entries and also calls GetAccount() on it to copy the host and user. This test's StatusNews helper takes a const void* and casts it to a CDYRClient*, and the test passes the addresses of two local ints as the names of two accounts. That only works because the service manager treats the pointer as an opaque key. Once the field becomes a value, the helper has to build news from a value too.

The news header is moving to values. m_nNode holds the node's application id, which is unique for the process's life. It comes with m_strHost and m_strUser, and a DYRStatus_tag whose exit-IP field is now called m_strEgress. The header no longer includes clientnode.h, and the g_pDyrWalkGap hook for walking a frame's nodes goes away. I could keep a pointer key and just copy host and user, but a pointer can be reused once a node dies, so two different nodes could share one key. An id that is never reused avoids that. It also lets a listener keep its own records without ever holding a path back to the node.

In this test, StatusNews takes a uint32_t and sets m_nNode in place of the cast pointer. The two accounts need ids that no node of the frame can have. Otherwise the manager, which probably also seeds or counts the frame's real client nodes, could merge a test account with a real one. I pick 0xfffffff0 and 0xfffffff1 and say why in the comment. Those are probably far above any id the frame hands out, but it is worth checking how application ids are allocated. Host and user stay empty in these news items. The STATUS lines only count states, so that should not matter to the manager, but I need to confirm it.

The assertions do not change. The STATUS text goes from one to two accounts with the right logging-in, watching and reporting counts. Repeated news that leaves the counts unchanged sends nothing. kEnded for a removes that account. After unlistening, news for a brings no message. These checks now also show that the manager keys its accounts by m_nNode: the kEnded for a has to drop a's entry and leave b's in place.